Engine code that caches something derived from a walkable list, such as a sorted order or a filtered subset, has no cheap way to tell whether members have joined or left since the cache was built. So it must rebuild or rescan every time. It needs a quick way to tell whether the list's membership has changed.

WalkableList tracks members in mPlaces, with a count in mMembers and a walk depth in mWalks. Join appends a Place and bumps mMembers. Leave clears the slot, decrements mMembers, and closes gaps when no walk is running. Nothing records that membership changed. mMembers cannot serve: one leave followed by one join leaves the count the same, even though the set is different. The slot layout is no help either, since gap closing only happens outside walks. I want a monotonic counter that Join and Leave both bump, exposed read-only. The same idea is used for ScriptLimits::CallMark and EntityManager::UpdatesBegun, so a caller can store the three numbers and compare them later.

I am using uint64_t so the counter practically never wraps. Leave returns early for a member that is not in the list, so it should not bump the mark. Probably CloseGapsWhenSparse should not bump it either: compaction moves slots but keeps the same members. A test should check that the mark changes after Join and after Leave, including a leave followed by a join. It should also check that the mark stays the same after leaving a member that is outside the list, and after walks with no membership change.